The benchmark program counts every heap allocation by replacing the global operator new and delete with malloc/free versions. GCC warns with -Wmismatched-new-delete on these replacements, and that noise, or a failure under warnings-as-errors, makes the build untidy. The build should be quiet without giving up the counting.

Right now the file defines its own global operator new, which bumps Allocations and calls std::malloc. It also defines the matching operator delete overloads, sized and nothrow among them, which call std::free. GCC probably sees memory that came from operator new being freed with std::free and raises -Wmismatched-new-delete. That pairing is intended here, because the replacements bypass the default allocator on purpose. The warning is a false positive for this code.

I'd rather not turn the warning off for the whole build, since it catches real mistakes elsewhere. I also don't want to reshape the allocators just to satisfy the compiler, because the counting depends on exactly these definitions. So I'll wrap only the block of replacement operators, from operator new through the last nothrow delete[], in a GCC diagnostic push, ignore, and pop. Clang probably accepts the GCC pragma, but whether it knows this warning name and complains about an unknown option still needs a look. No test is needed: the benchmark's behaviour stays the same, and a warning-free build is the check.